Every keyword set is built at run time today. Each set copies its words into owned strings, folds them to lower case when case is ignored, and sorts them before it can answer any lookups. The keyword tables are fixed, so this work could be done once when the project is built. We want sets whose lookup keys are prepared and sorted at build time to be used as they are, with no copying or sorting. The C/C++ parser's set, which gets its words in any order, must keep working. Lookup behaviour must not change in either case.

At present CKeywordSet has a single constructor, which takes a vector of string_views and a case flag. It pushes each word into m_folded as a std::string, either copied or run through Fold. It also records the longest length in m_longest and a bit per length below 64 in m_lengths, then sorts m_folded. Contains first rejects words by length. It then uses lower_bound over m_folded, with a lambda that compares a std::string against a string_view. For sets that ignore case, it lowers ASCII letters of the word into a local buffer first. The cost of building a set comes from owning and sorting these strings, not from the lookup itself.

My plan is a second constructor that takes two spans: words as written, and keys already folded and sorted. The keys are stored as a non-owning span, m_keys. Contains then searches m_keys in every case. For the run-time path I keep the owned strings in m_ownKeys and sort them. I add a parallel vector of string_views, m_ownKeyViews, and point m_keys at it, so both paths share one search over string_views and the comparison lambda goes away. I could have kept a variant of owned and borrowed storage with two lookup branches. A single span is simpler, and lower_bound on string_views needs no custom comparator. The length measurement moves into MeasureKeys, and it runs over keys rather than words. Folding only changes ASCII letters, so lengths match either way.

Two edge cases matter. First, the build-time constructor trusts its input, so I assert that the two spans have equal sizes. I also assert that the keys are strictly increasing, using adjacent_find with greater_equal; this rejects both disorder and duplicates. Second, m_keys points into the object's own vectors on the run-time path, so a copy would leave it dangling. Copy construction and assignment must be deleted. Any caller that copies a CKeywordSet, or keeps them in containers that need copying, will need a look. The header also needs <span>, and the new comment has to say that build-time keys must outlive the set. A Keys() accessor exposes the search order.

Tests should check that a run-time set built from unsorted mixed-case words matches exactly the same words as before, both case-sensitive and case-insensitive. They should also check that words longer than the longest key, and words of lengths no key has, are rejected. A build-time set built from pre-sorted lower-case keys should answer identically to the run-time set built from the same words. Keys() should come back sorted.